Passing a frame hook with -vhook currently records the value and defers loading the module until the video path is set up. A bad module or bad arguments therefore go unreported while options are parsed. The hook should load right away, and a hook that fails to load should raise an error naming the value given.

Right now AddFrameHook just pushes the raw value onto pending_.FrameHooks, and loading is left to later video setup. SetUpStreamCopy has to check both HookModulesLoaded and the non-empty list to reject -vcodec copy combined with -vhook. I want the module loaded at option time. The value goes through SplitHookArguments, then frame_hooks_.Add, and a nonzero result throws FFmpegException with "Failed to add video hook function: " plus the value. Loading eagerly means the list of strings and a second load step are no longer needed. HookModulesLoaded on its own records that a hook exists, so the copy check reduces to that flag and the FrameHooks field goes away from TPendingValues.

Because the modules now live in frame_hooks_, Release must call frame_hooks_.Release() so they don't outlive the run. The later video path probably needs checking so it uses the loaded hooks rather than the removed list. Tests should pin down three things. A bad module throws with that message. A good one sets HookModulesLoaded. -vcodec copy with -vhook still throws the incompatibility error.